The materials tree in the layers window shows only the catalogue loaded from "Dane/materiały.txt". There is nowhere to keep a user's own materials, and when that file is missing the tree is empty. The window should always show a "Moje materiały" branch for own materials, listed before the catalogue groups, even when the catalogue file cannot be found.

Right now TFormWarstwy::FormCreate fills TreeViewMaterialy only from "Dane/materiały.txt". The window also holds its own MaterialStore member. The windowCreatedDespiteMissingFile test expects "G{a=A,b=B}" for a present file. For a missing file it expects zero top-level items after the "File not found." dialog. I want own materials to sit in the same tree, so the tree gets a "Moje materiały" entry ahead of the catalogue. I am moving the search box, the tree and the own-material actions into a TFrameKatalog frame that the window holds as Katalog. The store probably belongs to that frame now, so the window's materials_ member goes away.

The missing-file case matters most. The error must still be reported and the window kept, but the own-materials branch has to be there on its own. The test should check the dump in both cases: "Moje materiały,G{a=A,b=B}" when the file exists and just "Moje materiały" when it does not. It should keep checking that FormCreate still fails under ui::Guard and that the expected dialog was used. While I am in the header I am also adding a LabelMu beside the permeability field. Other users of materials_ still need a look.